The property class currently exposes Specify, Unspecify, IsSpecified, LastAssignment and Current as public members. Generated host code, or anything else that includes the header, can therefore set user values or read assignment history directly, bypassing the intended assignment path. We want these user-specification and assignment-inspection operations removed from the property's public interface. Tests still need them, so the tests should reach them through a single, deliberate test-access route instead of calling them on the object. The behaviour of the tests must not change.

Today the property class declares Specify, Unspecify, IsSpecified, LastAssignment and Current in its public section, next to AddDependent and the typed readers Integer, Real and text. The domain tests call them as members in several places. They read domain.ENDNODE.LastAssignment().tag(), call d.NUMPOLYPOINTS.Specify(QV_Value(0, 0u)) to force a value before Run, and check d.MINNODECOUNT.LastAssignment().IsEmpty() for an unknown discretization method. Other test files do the same kind of thing with PropertyDescription, PropertyOwner and SetSolverVariable.

The problem is that this is too much public surface. Specify lets any caller put in a user value that a later Assign will not override. LastAssignment and Current expose internal bookkeeping. Production code has no business doing either. I'm moving these members into the private section and adding a friend declaration for vzt::HostAccess. The free functions in the vzt namespace then forward through that friend. Tests call vzt::Specify(prop, value), vzt::LastAssignment(prop) and so on. The integer, real and text accessors stay public.

I could have made the members protected and had a test subclass reach them, but the tests work on concrete generated types like QV_DOMAIN's members and on elements from Get(k). Subclassing those doesn't fit. A single named friend keeps the door in one place. It also makes any test use of it obvious in the source, because it reads as vzt::Something rather than an ordinary member call.

In this file the work is mechanical, but pointers need care. POLYPOINT.Get(2) and VALUE.get()->Get(9) return pointers, so they must be dereferenced before being passed: vzt::LastAssignment(*domain.POLYPOINT.Get(2)). The same goes for the loop over d.VALUE.get()->Get(k). SECTION.get()->Get(1)->NODECOUNT is already a member object and passes as is. The const reference S in the minimum-node-count test means the accessor needs a const overload for LastAssignment, or has to take the property by const reference. v() and ENDNODE.v() stay as member calls, since they remain public. The test's header probably already pulls in the access header through the fixture. If it doesn't, I add the include, as the properties and write-back tests do.

Elsewhere, every test file that used these members has to switch. That includes the set-property tests, the properties tests, the distribution tests, the write-back procedure test (which also uses Current and SetSolverVariable) and the randomized Configure helper. That helper dereferences pellorin::Linked(...) before specifying. I also still need to check any non-test callers of Specify or LastAssignment. If production code relies on them, it either needs its own legitimate path or has to move to the assignment API.

The tests should pin down that behaviour is unchanged by the move. The expected tags stay exactly as they are: QV_ValueTag{7, 5, 43} for ENDNODE and {7, 4, 49} for NUMPOLYPOINTS in the length domain. The statement numbers also stay: 46 for the CFD2 node values, 36 for ELEMENTLENGTH, and 30 for NODECOUNT across the minimum-node-count cases. Empty last assignments for an unknown method must still come back empty. Specify must still return false for a value of the wrong kind. Compiling the suite is itself part of the check: any leftover member call now fails to build, which confirms the interface is really closed.